Progressive 4:2:0 JPEGs get none of the 1/8-scale help that 4:4:4, 4:2:2 and grey pictures get. libjpeg scales their chroma back up through a 2x2 IDCT that reads AC coefficients, so the DC-only shortcut does not apply. The whole file then goes to libjpeg, including the luma AC scans it never uses at that scale. We want these pictures to be handed a smaller file as well, one that still decodes to exactly the same 1/8 pixels as the original. That cuts memory and work for thumbnails of the most common kind of photo.

Today the reader switches to the short road only when every component comes out of a 1x1 IDCT at 1/8. It reads the file and builds a sequential copy of the DC scans with SequentialFromDcScans. For 4:2:0 it gives up, because the chroma needs AC coefficients. The test's layout table already records this: libjpeg_420 has dc_scans_suffice false, and the test checks that the DC-only copy decodes differently. Still, the luma in 4:2:0 goes through a 1x1 IDCT, so its AC scans are dead weight at 1/8.

My plan is to give the walker a second output: the original file up to its EOI, minus the AC scans of the components marked as unused. I am not trying to build a sequential file that carries chroma AC. That would mean decoding and re-encoding every AC band, while the filtered file only needs scan boundaries. The scans kept are copied as they are, and libjpeg validates them as it would anyway. The catch is block smoothing. libjpeg smooths blocks whose coefficients it believes are missing, and here they are deliberately absent. So the decode of the filtered file has to run with do_block_smoothing off, or the pixels will drift.

The reader side gets renamed around "fewer scans". It passes a per-component ac_unused array. When every entry is true it keeps the sequential DC copy; otherwise it uses the filtered file. It has to guard num_components against MAX_COMPONENTS before filling that array.

Edge cases to watch are the ones the walker already rejects. A scan missing from the progression, meaning bits still to come, must still fail. A file cut inside the AC scans must fail too, because libjpeg would smooth there. Restart intervals must survive copying, and so must the DC refinement scans that come after the AC scans. I also have to reject an ac_unused span whose length differs from the frame's component count.

In the test, DecodeEighth gets a smoothing flag. For every layout I also call WithoutAcScans with the luma marked unused in 4:2:0 and every component marked otherwise. It must succeed exactly when the file is undamaged. Decoded at 1/8 without smoothing, it must match the ordinary 1/8 decode of the whole file. It must also be smaller than three quarters of the file size, so the saving is real. I add 4:2:0 layouts where the DC refinement comes last, where each component has its own DC scans and there is a restart interval of 1, and where the file is cut inside the AC scans, which must be refused.